When the Notebook window has keyboard focus, every key press is swallowed by the Notebook view, including letters, Alt shortcuts and Escape. Keyboard and screen-reader users are therefore stuck until they click elsewhere. The Notebook should still scroll its page with the arrow, Page Up/Down, Home and End keys, and every other key should reach the main window as usual.

Today CNotebookView::keyPressEvent sends every key event straight to m_pScroller and never calls the base class. So a letter, an Alt combination or Escape is consumed by the scroll area and never reaches the window's menus or shortcuts. My fix is to handle the keys I mean to handle and pass the rest on. I'm mapping Up, Down, PageUp, PageDown, Home and End to vertical scroll-bar actions, and Left and Right to horizontal ones. Each of these calls triggerAction on the right bar, which keeps step sizes and clamping with the scroll bar itself. These keys are handled only when no modifier is held. Any other key, or any key with a modifier such as Alt+letter, goes to View::keyPressEvent so it propagates normally. Forwarding to the scroller and checking whether it accepted the event would be less predictable, because QAbstractScrollArea's own key handling is not something I want to rely on. The header comment should also mention End.

The test should make the notebook page tall enough to scroll. It checks that End reaches the bar's maximum, PageUp moves back from it, and Home returns to 0. Then it sends A, F and Escape, plain and with Alt, and checks that they leave the scroll position unchanged at 0.